A message box with a very long text, such as Finish Race's list of a hundred boats that have missing information, grows taller than the screen. Its OK button then ends up below the bottom edge, and on a touch screen there is no way to reach it. The box should always fit on the screen it appears on. When the text is longer than the screen allows, it should scroll inside the box, and the buttons should stay visible and usable. Short messages should look exactly as they do now.

Right now the Qt dialog service builds a real QMessageBox. It keeps the box on top and gives every button at least kMinTouchButtonWidth by MinTouchHeight, then calls exec(). Nothing limits the box's height. QMessageBox sizes its text label to the whole text, so a list of many boats stretches the box past the available screen geometry, and the buttons at the bottom land off-screen. The confirm form has the same problem, and I'm giving its message its own scroll area and capping its size there, so the plain message box needs the equivalent.

QMessageBox has no option for scrolling its text. Its detailed-text feature would hide the list behind an extra button, which is not what users expect. Instead I reach into its layout: find the label by its internal object name qt_msgbox_label, find its position in the box's QGridLayout, take it out, and put it into a frameless, widget-resizable QScrollArea in the same cell. That cell is found with getItemPosition, keeping the row, column and spans. The scroll area gets the same object name, MsgScroll, as the one in the confirm form, plus touch-sized scroll bars from SetTouchScrollBars. If the label, the grid or a screen can't be found, or the label isn't in the grid, I leave the box alone. A Qt version that renames these internals then simply falls back to today's behaviour instead of breaking.

The work happens only when the text would not fit. I measure against the box's screen, or the primary screen if the box has none yet. The text's height limit is the available height minus room for the window frame and the box chrome: two touch-height buttons plus margins. Width is the label's hint, capped to what the screen allows. If both heightForWidth at that width and the hint height are within the limit, the box is untouched, so short messages keep their exact current look. Otherwise the scroll area gets a fixed size: the text width plus the scroll bar and a little slack, and exactly the height limit. Word wrap is turned on so long single lines don't force a sideways scroll. The call goes just before exec(), after the buttons have their touch sizes.

The test should show the real box with a hundred lines, with the non-interactive environment variable unset, and read the visible box from a single-shot timer. It should check that the frame fits in the available screen height and width, that the OK button lies inside the box, that the scroll area's vertical maximum is above zero, and then click OK.